The logic that turns automatic cleaning at logon on or off lives only inside the settings page. That page does it twice, once for a start with "e" and once for a click on the box. Each copy changes the logon entry, flips the stored setting, saves it and, in one case, removes a settings file that has gone back to defaults. Any other caller that needs the same switch, such as a run without the window, would have to copy it again. I want one shared way to make this switch, with the page's visible behaviour kept exactly as it is today.

Today TFrameSettings holds two near-identical blocks. In the constructor, when FStartedWithE is set, it reads ProgramSettings.AutoCleanEnabled. If the setting is on, it calls RemoveRunValue, sets the value to 0, saves, and deletes the settings file when SettingsAreDefault is true. If the setting is off, it calls AddRunValue, sets the value to 1 and saves. When the entry change fails it sets FConstructionPrivilegeError and raises OnSchedulerPrivilegeError. ChbAutoCleanClick does the same switch without the file deletion. It then enables or disables the radio buttons, or on failure resets the box and raises the same event. The switch itself does not depend on the page, so it belongs with the other non-UI operations in the jobs layer next to Scan, Clean and LogonClean.

I am adding a static TOperations::SwitchAutoClean that takes the scheduler platform and a flag saying whether a settings file that is back to defaults should be removed afterwards. It returns a small result: switched, or a privilege error. The exception-swallowing wrapper that the page had around AddRunValue becomes ChangeLogonEntry in the operations file. That keeps the "an exception counts as failure" rule. DeleteSettingsFile moves next to SaveSettings, because the operation needs it and it is a settings concern, not a page one. The page keeps RemoveRunValue, probably because another path still uses it. I will check its callers rather than remove it blindly. A single boolean parameter is simpler than two separate functions, which would recreate the duplication one level down.

The click handler needs the old state to pick the radio-button state and the box state on failure. So I read wasOn from ProgramSettings.AutoCleanEnabled before the call. On success it calls SetRadioButtonsEnabled(!wasOn). On anything else it calls ChbAutoClean->setChecked(wasOn) and raises the event. This matches the old branches exactly. The constructor passes true to keep the defaults cleanup and passes false nowhere. The click passes false, as before.

Errors from SaveSettings still throw out of the operation. The constructor already catches std::exception and holds that error for the window, and that behaviour must stay. In the click path a save failure propagates as it did before. The stored value must change only after the logon entry has changed successfully, so a privilege failure leaves the setting untouched.

Tests should cover both directions of the switch. For each one, they should check the setting value and that the logon entry was added or removed. They should also check that a failing or throwing entry change reports a privilege error and leaves AutoCleanEnabled unchanged. Finally, they should check that the settings file is removed only when the flag is set and the settings are at defaults after switching off.